When the program runs headless, with no windows, it keeps no history of the amplifier's readings and events, so nothing is left afterwards to look back on. The headless run should record history as the GUI does. It should honour a --history file given on the command line, then the settings' file, then the default, and it should apply the configured retention days.

Today the headless Run opens the link and starts the remote server, then watches connection changes and logs them. On shutdown it stops the server and shuts the link down. Nothing records the samples the link produces. The windowed path is getting a recorder through StartHistory, which builds a HistoryStore and hooks it to the link with RecordLink. The headless path should reuse exactly that pair and not grow its own sampling code. That way both modes write the same schema and follow the same one-row-per-changed-second rules.

The store lives on the stack for the whole of Run. I route its Message signal into Log, because here there are no message boxes, and a full disk or damaged file later on should still show up in the log. I set retention before Open. The file comes from options.history when it is not empty, and otherwise from settings.HistoryPath(). I log "recording into" only when Open returns Recording. On a fault the program keeps running without history, and the fault itself arrives through Message. At shutdown I call Close after the link shuts down, so the second in progress is committed. A test should check that the command-line path wins over the settings and that a clean stop leaves the last rows in the file.